At gamma 100 and above, the AVX-512 VBMI pixel path for type-4 macroblocks should do less work per pixel byte. Today each lane costs three two-register permutes and two blends. The faster route must still produce exactly the same 16- and 32-bit pixels as the plain row converters. That has to hold for every luma, Cb and Cr sample, including where a lane's values sit at zero or stop changing. Below gamma 100 the existing behaviour should stay as it is.

Today the byte-lane route sums the two chroma parts of each lane with a plain byte add. It then resolves every pixel byte with three two-register permutes and two blends per lane, over planes of byteLaneSpan entries. At gamma 100 or more, each lane's planes are zero up to some sum and do not change from 128 past it. So a 128-entry window per lane and byte holds all the information. Signed-saturated chroma offsets, added to the luma again with saturation, give the window index directly, and a negative index means all the lane's bytes are zero. That makes each lane one masked permute. The builder has to detect this and fill the windows, with the chroma offsets split so each fits a signed byte, and chromaParts has to switch to the saturating add.

The risky part is the arithmetic at the ends. If saturation clamps one step too early or too late, or the mask treats zero as outside, or the last window entry is off by one, the output differs only for a few sample triples. So I want an exhaustive test rather than a sampled one. I can drive type4MacroblockVbmi over 8192 macroblocks. Each one carries 64 distinct Cb/Cr pairs and four luma values spread over each 2x2 block, which reaches all 128 cubed triples. Each row gets compared with type4Rgb32RowPlain or type4Rgb16RowPlain, at both 2 and 4 pixel bytes.

I'll run gammas 70, 100 and 250 for every format. I'll also assert that the windowed form is chosen exactly when gamma is at least 100, so the test really exercises both paths. It skips when the CPU lacks AVX-512 VBMI.